Files and folders whose names are not valid UTF-8 on Linux and other Unix systems cannot be used reliably. Their names come back changed, so the wrong path is listed, walked or opened. Paths should pass between the interface and the file system byte for byte, so every name on disk is reachable.

Today EnginePath sends a QString through toStdString and join::PathFromUtf8, and DisplayPath goes back through join::Utf8FromPath and QString::fromStdString. On POSIX, a byte such as 0xFF in a file name cannot survive that trip. It probably becomes a replacement character, so the path handed back to the engine names a file that does not exist. The fix is to stop treating the boundary as UTF-8. On POSIX I convert with NativePathBytes and PathFromNativeBytes, which should round-trip any byte sequence. On Windows I go through toStdWString and fromStdWString, since path.native() is already wide there. I rename DisplayPath to PathText, because the result is now the exact path and not just text for display.

Every caller of DisplayPath, and any code that still uses join/utf8_path, needs a look. The POSIX directory listing, the canonical-path lookup and the length counting should use the same byte conversion, not QFile::encodeName, QFileInfo or toUtf8. The clipboard needs separate care, because plain text cannot carry invalid bytes. A test should create a folder with a non-UTF-8 name, open it from the desktop, and check that the encoded URL matches those exact bytes.